Several sources in the era-year handling no longer match what the project's clang-format style produces. This includes the era box helpers, the era word table, the era label helper, the main menu, the registration screen and the era-year tests. Some lines run past the column limit, for example in `RegistrationScreen::typedRecord`. Others are wrapped or aligned in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

The era box code in `gaikyo::erabox` works as intended. `chosen` reads the word box and picks Heisei or Reiwa. `follow` connects `Screen::textChanged` to a lambda that renames the era when the word box changes. When the year box changes, it normalises a typed era and year, or handles an era typed alone such as "R". The problem is only layout. The ternary in `chosen` is split across two lines even though it fits on one. The lambda in `follow` is aligned under the opening parenthesis of `QObject::connect`, which pushes its whole body far to the right. The same kind of drift appears in the other files. There is a line in `typedRecord` that is clearly too long, `addEraLabel` calls wrapped at the wrong point, a misaligned ternary in `showDate`, and test rows broken in the middle of their `<<` chains.

I will not fix these by hand. I will run the project's formatter over the affected files and accept what it produces. Hand edits would probably just drift again, and the style the formatter applies is the one the codebase is meant to follow. For the `connect` call, that means breaking after the opening parenthesis, so the lambda body gets ordinary indentation instead of hanging off the argument list. It also means the `erayear::parse` call inside the lambda moves after the `=` rather than after its own parenthesis.

I have to be careful that nothing semantic moves. The lambda's captures, its early returns, the `value_or(*last)` fallback and the `withYear.yearInEra == 1` check all stay the same. The same is true of the word table, where only padding after the commas changes. In the tests, only the positions of the `<<` chains and the padding before one trailing comment change. The row names, inputs, expected stored years and problem names stay identical. I will check the changes token by token to confirm that only whitespace differs.

No new test is needed. The existing era-year tests should pass unchanged, because the data they feed and expect stays the same. The useful check is that running the formatter again over these files produces no further changes.